Several test files each build the editor's "text" report (the byte count and SHA-1 of the text) in their own way. One test file has its own copy, and another spells the formula inline. The format should be defined once and shared by every test that checks an editor's contents, so the copies cannot drift apart.

Right now this test file keeps a local textReport helper in its anonymous namespace. It formats "text %1 %2" from the byte count and the hex SHA-1, and it is the only reason the file includes QCryptographicHash. The program test rebuilds the same string inline in AFileNamedOnTheCommandLineOpensAtStart. Both sides have to match what the program prints in its --drive mode, so it belongs beside the driven-program header. That header is what every such test already includes. I'll put it there as an inline function, using QStringLiteral so the header doesn't need the string-literal namespace.

Once it is shared, this file drops its copy and its hash include and simply calls the shared helper. That probably works because the file already reaches that header, but I still need to check, and a duplicate definition would fail to compile. The program test then calls textReport(text) too. A test should still compare editorText() against the report for known bytes, including multibyte UTF-8 text, so that the count is bytes and not characters.